At startup on Wayland the program opens two separate connections to the compositor. The first checks that the compositor answers, before Qt picks a platform. The second, later, asks whether it draws title bars. One connection should give both answers, so startup does not make the round trip twice.

Today ChoosePlatform calls CompositorAnswers to decide whether to force xcb. Later the TApplication constructor calls CompositorDecorates, which connects again, sends get_registry and sync, and may wait up to a second for the globals. CompositorDecorates already connects, so it can report both facts. A socket that takes a connection means the compositor answers, even if the global list never finishes. A failed connect gives both as false. I'll have it return a small struct. ChoosePlatform stores both values in startFacts, and the constructor reads the stored decoration answer instead of asking again.

I only need to ask where Qt may take Wayland, meaning no platform was requested or it starts with "wayland". Elsewhere startFacts keeps its zero values, which is probably fine because it is a global. Any other reader of compositorAnswers still needs a look, since it is no longer filled for those platforms. CompositorAnswers stays for its other callers. The tests should check that the fake compositor reports answers plus the expected decorations, and that with no socket both are false.